The controls tests never check twist steering. Their fake joystick always reports that it has no RZ axis, so the stick-range test checks only pitch and yaw, and a broken roll from the twist axis would pass unnoticed. Please extend the stick-range test with twist cases: a quarter twist either way asks for a quarter of the maximum roll, a centred twist and a twist inside the dead zone ask for none, and a stick without a twist axis leaves roll alone. While there, move the copied "target and lock a missile" and "button two targets on release" steps into shared helpers, and read the recording cockpit's state through its accessors instead of its fields.

Right now the FakeStick answers hasRZ() with false, getRZ() with 0 and getRZRange() with nullptr. TheStickSteersByItsRangesWithADeadZone therefore builds every StickCase from x and y alone and checks only getPitch() and getYaw(). Whatever the engine does with a twist axis, this test never reaches it. The fixture header also has maxPitchOf and maxYawOf but nothing for roll, so there is no way to express an expected roll as a part of the maximum.

I'll give FakeStick two public fields, a twist flag that hasRZ() returns and an rz value that getRZ() returns. getRZRange() will return the same minimum/maximum axis that X and Y use. Each StickCase gets an rz field, where -1 means no RZ axis, and a roll rate. I considered a separate bool for "has twist", but every real axis value in the table is non-negative, so -1 is unambiguous and keeps the rows short. The loop sets stick.twist from c.rz >= 0. For the expected scale I use a shared maxRollOf that mirrors maxYawOf: it calls rollPositiveBy(1.0f), reads getDesiredRoll(), then resets it to 0.

The new rows are "RZ a quarter right" at 32767 + 16384 expecting +0.25 roll and "RZ a quarter left" at 32767 - 16384 expecting -0.25. The sign convention is an assumption I still need to confirm against the engine's twist mapping. It may be inverted the way Y is for pitch, and if so the expected signs flip. The centred row gets a centred RZ, and "inside the dead zone" gets an RZ of 500005 on the 0..1000000 range, the same small offset X has. The pitch/yaw-only rows keep -1, so they also show that a stick without twist produces no roll. The all-zero branch must now require roll to be zero too. Otherwise a twist case would fall into it and wrongly demand zero roll. Tolerance uses the same 1e-5 + 1e-4 × max form as the other axes.

The rest is tidying that the other test files need anyway. The lockOn loop (set the enemy as target, run up to 200 frames until canFireMissile, then assert) is copied in MouseButtonsFireAndBurn and in the button test, and ControlTable has a private copy. It moves into the ControlsTest base. Its old version also cleared sounds, which only the table cases wanted, so those callers will call clearSounds themselves. One caveat: ASSERT_TRUE inside a helper returns only from the helper, so a failed lock no longer stops the calling test the way the inline copies did. The later ammo checks should still fail on their own. The button-two sequence (keep target, target the enemy, hold button 2 for two frames, release, expect a new target) is duplicated in the stick button test and the turret test. It becomes a fixture method that takes the stick.

RecordingCockpit is getting private fields with accessors such as getCursorX, isTurretView, isCommMenuVisible and isNavSelectedVisible. Direct reads of cursorX, turretView, commMenu and navLabel in this file have to switch to those accessors or it won't compile. The same goes for the table tests and the interactive runner.

What the test should pin down is that twist maps linearly through its range to roll in both directions. A twist inside the dead zone must give exactly zero roll. A stick reporting no RZ must not roll at all. And none of this may move the starfield's desired pitch, which the loop already checks.